Today, interrupting an apply with Ctrl-C before its write-back starts leaves a problem. The guest's writes are dropped for that run, but the journal of them can stay in the directory, so a later mount may recover it and write back changes the user meant to cancel. Cancelling should end the session with nothing written back and no journal of it left. A journal taken over from an earlier session that did not end is the exception: it stays for the next mount, and the user is told so. Separately, the dry run should give its counts back to the caller as numbers, not only as printed text, so scripts can act on them.

At present the header offers two ways to end a session. VVFAT_DryRun prints the plan, clears modified and removes the journal. Destroying the disk writes back. There is nothing that simply drops the session. The tool can mimic one by clearing state, but the journal would survive and be recovered at the next mount. That defeats a cancelled apply. So I am adding VVFAT_Abandon. It forgets what the guest wrote, sets discard_writes so that later writes are ignored, and ends the journal with removal when this session created it, which journalMadeHere reports. When the journal was inherited from an earlier unfinished session, I keep it and report that it stays, with any sectors written since, because deleting it would lose that earlier work. A null disk is accepted, as in DryRun.

Recovery semantics also change, so the comments need to follow. A recovered journal is now written back at once: the changes the session finished go through, the host keeps its version of the others, and the disk is then built afresh. The Replayed state comment becomes "a mount writes it back". In clear(), after journalStop, I add journalMarkEnded, which appends an ENDED entry before the write-back. If that mark fails to write, the session reads as one that did not end. That outcome is the more careful one, so it is acceptable.

DryRun gains an optional VVFAT_WriteBackCounts pointer, defaulting to nullptr so existing callers still compile. The type is only forward-declared here. When the plan cannot run, the counts must come out as {0,0,0,0,1}, not left at zero, and they are zero when nothing was written. InProcessDrive gains dryRun returning the counts, and abandon. Tests should check three things: an abandon leaves no journal and the host unchanged; an inherited journal survives an abandon; and the counts match the printed summary.